The program cannot tell in advance whether a library opened over PostgreSQL will accept its writes. A user who lacks rights on the catalogue or user list tables, or who is connected to a standby or a read-only-by-default server, finds out only when a save fails. The program should be able to ask the connection whether writing is possible, so it can treat such a library as read-only from the start.

The PostgreSQL connection can already say whether a table or index exists by querying pg_class in the current schema, but it has no way to report whether this login may write. The SQLite side is gaining a read-only open mode and an updatable answer of its own, so the PostgreSQL connection needs a matching method that answers the same question from the server's side. I plan a single query. It requires INSERT, UPDATE and DELETE privilege on codetable and userlist, matched by lower-cased name among plain and partitioned tables in the current schema. It also requires that pg_is_in_recovery is false and that default_transaction_read_only is 'off'.

The edge case that matters is a library whose tables do not exist yet. bool_and over no rows gives null, so COALESCE to true lets creation go ahead, and the maker's rights are met when the tables are made. A test should cover a role with only SELECT on one of the tables, a standby connection, a session with default_transaction_read_only on, and an empty schema. The callers that use this answer to switch into read-only handling still need a look.